The doubles round selection can run for a very long time on rounds that cannot succeed, such as a balance that no selection can meet, because it tries every combination of pairs before it gives up. When a round fails, the user gets only the bare "no solution" outcome with the court flags, and never learns why. A pair list that names a player outside the group is read without any check. I want hopeless branches cut early, with a way to still run the old exhaustive search, and a readable reason for each failed round. A damaged pair list should fail the round cleanly instead of reading past the group.

Today `SelectDoublesRound` takes the whole `AppState` and runs its own backtracking loop over the filtered pair list. It keeps used flags, must-play flags, limited flags and a `BalanceTracker` in locals and lambdas, counts candidates, and polls for a stop through `CandidatePoll`. It only tests a selection once it is complete or the list runs out, so nothing prunes a branch that can never reach `2 * courts` pairs or satisfy the must-play and balance tests. On an impossible round it walks the whole tree. When it fails it leaves `RoundValid`, `TooFewCourts` and `TooManyCourts` set and nothing else. It also indexes `scratch.Blocked` and `status` by the players in `tables.PairList` without checking them, and it trusts `PairList.Count` to fit the table.

The mixed round has the same loop shape, so I don't want to add pruning twice. I'll move the loop into a shared search that is driven by a policy object. The doubles policy, `DoublesPolicy`, holds what the lambdas held and answers the search's questions: `Accepts` (neither player used), `Pick` and `Drop`, `Test`, `TooFew`, and `CanExtend`. `CanExtend` builds the edges of the still-free pairs from the cursor onward and asks a `CompletionBound` whether the remaining `Need - k` pairs are still reachable. A cut is counted in `store.BoundCuts` under its verdict, and the work figure is returned so the poll can let the window breathe after each bound check, as it does after each candidate. I'll pass `!ports.Control.Literal` to the search, which will probably switch the bounds on. That keeps a literal mode that walks every candidate as before, which matters for comparing candidate counts.

Some old behaviour has to carry over exactly. The must-play list is copied into `tables.MustPlay` only on the first test. `TooFew` compares the group's last must-play count with `4 * courts`, and that count may come from an earlier round if this round has not tested anything yet. I'll keep that and note it. Ending at too-few still takes the partial selection as the round. The check `players - absent < 4 * courts` still sets `TooManyCourts` without searching, so the policy is only built in the other branch, which is why it is held in an `std::optional`.

For reasons, I'll collect `RoundFacts` (courts, stopped, can-play, absent, must-play count, pausing and available players, lowest and highest play count) and pass them to `ExplainRound`. `GamesLow` starts at 255 and falls to 0 when nobody is available. I ask the bound for a verdict only when a policy exists and the round was neither stopped nor too-few. The search has already dropped every pair by then, so a check from cursor 1 with k 0 describes the round's start. A stranded verdict names the player. The reason text is cleared first and filled only when the round was stopped or is invalid.

For the damaged list, I check the count against `MaxDoublesPairs` before the loop. Pairs outside 1..players are skipped and flagged. The throw comes only after the `Blocked` entries are reset, so the scratch stays clean for the next round. Building the next pair list moves into a shared helper, with the same order as before: parked pairs first when pause mode is on, then the unselected filtered pairs. The signature now takes the `ScheduleStore` directly, so the caller probably needs updating to pass it, to catch the failure, and to pass on `RoundReasonText`.

Tests should pin down several things. A candidate limit must stop after exactly that many candidates in both literal and bounded mode. The bounded search must still pump events per candidate and per bound check. An impossible-balance example should end quickly with a reason. Finally, a pair list damaged for one round should fail that round, and once it is mended the next round should run normally.